A player or tournament name can become enormous, for example a megabyte long after a database update. The head-to-head history window should still open for such names. It should still find the pair and their meetings by their full names, and it should pick out the tournament. No page, tab, photo tooltip or other painted text should try to lay out more characters than the window can actually show. This matters because laying out megabyte strings makes the window slow and heavy for text nobody can see.

The history detail form takes the pair's names from the main form's state, in PairPlayer1, PairCards and TodayTourName. It shows them on several tab pages and in tooltips such as the one on Photo1Image. I want a test that stretches player 1 and tour 2 by a megabyte through an SQL update, and sets the same long strings in the main state. The test then opens the form and checks that lookups still work on the whole names: Player1Id should be 1, the Meetings grid should have two rows, and TourId should be 2. That pins down the rule that only display may be shortened, never the text used for lookup.

For the display side, the bound should not be a fixed number. It should come from widgets::LineRoom(&w), which I expect the shared ShownText helper to provide: the most characters one line of the window can hold. The test walks every page of PageControl1, renders the window into a PaintedTexts device, and checks two things. Something must be painted, so a blank page cannot pass by accident. The longest painted string must be at most LineRoom plus one, the extra character probably allowing for an ellipsis. The photo tooltip gets the same bound.

The same kind of test goes into the player detail form, the views and the draw picture. That way the shortening happens in one shared helper rather than in ad hoc truncation scattered through each form. This file then needs the PaintedTexts and ShownText headers included. Edge cases to keep in mind are hidden pages and a name that is long only in the database but not in the state. Both are covered by setting both sources and iterating over every tab index.